Files whose top-level "version" string isn't 0.3 or 0.3.x get flagged with a semantic error, and a non-string version gets a wrong-type report. Files written by ihm, which puts its own version there, are affected. The version should be kept for reference but no longer judged, since decoding never depends on it.

Right now the reader looks up "version" at the top level. If it is a string, it stores it in file_.version and calls fail with ErrorType::Semantic unless the value starts with "0.3." or equals "0.3". If it is not a string, it calls wrong_type and ignores it. Writers don't agree on this field. ihm, for example, writes its own version. So the check raises false alarms. It also catches nothing useful, because decoding follows each column's encodings, and faults there are reported at the column itself.

Loosening the prefix test would just wait for the next writer to break it. Instead I'll keep the value when it's a string and otherwise ignore it silently, the same way "encoder" is handled just below. I'll add a comment saying why. Tests should check that a version like ihm's produces no diagnostics and still lands in file_.version, and that a non-string version leaves it empty without any report. Any existing tests that expect the old version error probably need updating.